In the terminal viewer, some legend rows cannot be clicked. With tall cells, or with long names in a narrow window, a press on a legend row's name or swatch often misses it. Only every other row, or a few, respond. Every row the viewer draws should toggle its series.

Right now PlotState::geometry builds the cached frame geometry with frame_geometry(plot_, px_w, px_h), and ensure_frame renders with render_at(plot_, pixels_, w, h, scale). Neither knows the terminal's cell grid. Legend rows are spaced in pixels, for example 12 px apart at text scale 1, but the terminal reports a press as a cell, and the viewer takes the cell's centre. When cells are taller than the row spacing, some rows never contain a cell centre. The fix is to give the core the viewer's legend grid, through legend_grid(), in both places. The geometry used for hit testing and the pixels the user sees then come from the same legend layout. Changing only one of them would leave the drawn rows and the hit rows out of step.

render_at now takes the grid. For 3D it passes the grid only when scale is 1.0, which probably needs a check. Callers elsewhere, such as the test helpers, must pass s.legend_grid() too. The held-frame test should build its fresh frame with the same grid. A new test should confirm that every row is hit at several cell sizes, covering both eight series and long names.